The input box and the button box each carry their own copy of the same window plumbing. Each has its own style constant, its own create-params setup with parenting to the main window and dialog marking, its own resize-to-client-size arithmetic, and its own identical one-item popup menu helper. Any fix or tweak to how a box window is created, sized or gets its context menu has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once and used by both boxes, with no visible change to how either box looks or behaves.

Right now the input box source defines kBoxStyle as visible, caption, close box and sizing border. ORV_OpenInputBox builds a plat::CreateParams by hand. It sets class "orv_ib", title "InputBox", position x,y and an outer size from plat::adjustWindowRect applied to clientSize(), and parents the window to frame().mainWindow. It then calls plat::setDialogWindow. ORV_ResizeInputBox reads the current window rect, recomputes the outer rect from the same style, and calls setWindowRect with the old left and top. A local Menu helper creates a plat::Menu, inserts one enabled item and tracks it. The button box file holds a near-verbatim copy of all of this: the same style and Menu helper, and the same create and resize code with "orv_bb" and "ButtonBox". The duplication is the whole problem.

I'll declare three shared functions in the header that already holds both boxes' entry points and InstallBoxes: CreateBoxWindow(className, title, x, y, client), SetBoxClientSize(box, client) and BoxMenu(box, screen, id, text). The comment will say what they share, a dialog owned by the main window and sized from its client area. They take the client rect as a parameter rather than calling a size function themselves, because the two boxes compute that rect differently. The input box uses clientSize(). The button box uses ClientSize() at open and clamped width/height at resize. Their bodies probably belong in the shared boxes source next to InstallBoxes. Where exactly still needs a look. The style constant moves there too, so both local kBoxStyle definitions go away. I'm not turning this into a common base struct for the box states. The states differ, and only these three operations are truly identical.

The details need care. CreateBoxWindow must keep the existing order: create, then mark it a dialog, and return a null window on failure so the existing `if (!box) return;` checks still work. Marking a dialog needs a valid window, so that step happens only after creation succeeds. SetBoxClientSize must keep the window's current top-left and use the same non-client adjustment. In the input box, sizingEdge is still reset to Nowhere before the resize and Layout() still runs after it. The menu texts stay the same at every call site, including "&Destroy\tCtrl+Q" in the button box.

For testing, I'd check that opening each box yields a window whose client area matches the requested rect at the given position, with the same class and title as before. Resizing should change the client size without moving the window's top-left. Right-clicking the caption and the client area should still post kCmdDestroy and kCmdRename with each box's own ids.